The job-row header still declares helpers that exist only so tests can call them: a standalone HTTP status-text lookup and two overloads that build a single "3.0" BT row. Production code does not need them. They should go, and the tests should check what the list actually builds.

Right now the header exports HttpStatusText and two MakeV3Row overloads. One takes a tagBTTaskInfo and the other a CompactBTTask. They wrap FillBTRow through a private V3Row helper. The header comment says "the detail view and the tests use it". I still need to check that nothing outside the tests calls them before I delete the declarations and the definitions. The BT status text and RssStateText stay public.

Keeping the helpers means the tests check a separate path instead of the one the list uses. So the tests will build rows the real way. For a V3 row, put one task into a CTaskInfoArray under BT_LIST_ALL and run BuildRowsByGeneration with NasGeneration::V30. Then assert there is exactly one row and that it is of kind BT. For the HTTP status texts, fill one HTTP task per case, build with TRVCAT_HTTP under V20, and compare column 1 of each row. The paused and unknown-status cases have to come out the same as before.